During a survey the operator sees only the live signal plots and a table, with no picture of how the resistivity section is building up. The survey should show its pseudosection while it runs, growing with each stored record. When continuing an existing file, the records already in that file should appear from the start.

In startSurvey the model builds a SequenceStrategy over the shared survey data manager and swaps it in. Nothing collects per-record results for the survey as a whole, so a view has nothing to draw. The strategy already holds every channel's calculated result when it writes a block, so it can emit those results as data once the write succeeds. The data manager becomes the owner of the growing list. It numbers records itself, because on a continued survey the numbering has to go on after the records already in the file. That is why the strategy leaves the record number unset, and why I reset the manager with the existing data before the strategy starts.

For .etr sources I load the file with EtrFile and take surveyData(0). If the load fails I silently start from an empty list rather than aborting, since the survey can still run. For any other source the reset clears out data left by a previous survey. I connect the strategy's recordDataAdded to the manager's addRecordData here in the model, so the strategy stays unaware of the manager's list. A test should check two things. First, a continued .etr survey starts with its stored records and numbers the first new record one past the highest existing record. Second, a fresh survey starts empty.